The settings dialog lets the operator turn the exit password on, but it gives no way to change it. The server keeps running on the product's default password, and the dialog gives no sign of this. I want a way to change the password from the settings dialog. The change should require the current password and the new one entered twice. While the default is still in force, the dialog should warn about it visibly until the password is changed.

Today the password section of TFSet holds only the CBPass checkbox, which show_() sets from logic_.fields.usePassword. The dialog has no control that changes the stored password and nothing that reports whether the default is still active. The logic side now provides TFSetLogic::changePassword(), which handles prompting, the current-password check, blank and mismatch refusals, and storing the salted hash. It also provides defaultPasswordInUse(). So the widget only needs a "Сменить пароль..." button and a red DefaultPassNote label, placed side by side in a row under CBPass. The label gets stretch 1 so it takes up the remaining width.

I am not putting any prompting in the widget. Keeping it in the logic means the ServerShell test can drive it through fake prompts. After the button's handler runs I re-query defaultPasswordInUse() rather than trusting changePassword()'s return value. That way the note reflects what is actually in the settings file. show_() sets the note's visibility as well, so it is correct every time the dialog opens. The header needs a forward declaration of QLabel and the member pointer. The logic test already covers cancellation at the first and third prompts, the wrong current password, a blank new password, a mismatched repeat, success, and that the plain text never reaches the file. The widget itself only needs object names for lookup.